On the canvas, the floating tool panel sits over the drawing. Snap guides, the cursor's crosshair and its text still get painted across the panel, which makes both the panel and the guides hard to read. Adding a new item selected also leaves earlier items selected alongside it. The panel should hide the pointer's overlays, and a newly added item should be the only one selected, just as a click would select it.

Today `addPersistenItem` adds the item to the active layer and calls `setSelected(select)` on it. It never touches what is already selected, so the selection keeps growing after each creation. When `select` is true I first take a copy of the layer's `selectedItems()` and deselect each one, then add the new item. I work from the copy because deselecting probably changes the live list. When `select` is false, the current selection stays as it is.

`drawForeground` paints snap lines, and the cursor item draws itself, straight over the viewport with no notion of widgets stacked above it. The view is getting a `coveredRegion()` in viewport coordinates, so I clip the foreground to the viewport rect minus that region. The clip has to be set in device pixels, so I reset the world transform, intersect the clip, and then put the transform back. `VRestorePainter` undoes all of this when the function returns. I apply the clip only when the painter's device is the view's viewport. Anything else, such as a print or an export, has no panels and must not be clipped. I also skip it when the region is empty. The cursor's own paint rules and text placement change separately. A test should check that snap lines never land inside a panel's rectangle, and that adding a selected item leaves exactly one item selected.